The setup-dialog tests get the viewing-area list from a test helper that only hands back area names. Other tests need more of each area's table row than the name. The shared test helper should expose the per-area rows, so every test reads the same area data and this test's expectation of 47 names still holds.

This test file includes the area-names helper header and calls test::AreaNamesFromTable() to get the list of area names. It then asserts there are 47 of them before checking that the first of the three slots starts out showing "視聴地域を選んでください" and the other two "なし". The helper only returns names, and some tests probably need more of each row than that. So I am replacing it with one that models whole area rows, with a names accessor built on top.

Here the change is small. I switch the include to the rows header and call test::AreaNames(), which should return the same std::vector<std::wstring>. I am not keeping a parallel names-only helper, because two copies of the table parsing could drift apart. The count assertion of 47 should pin down that the new accessor still yields every area. I still need to find the other callers of the old header and function and update them, and delete the old header once none remain.